When the user rests the mouse on a data point of a channel, nothing tells them its values, even with ShowDataPointHints turned on, and the plot never hears that the mouse is over a point. A hint should appear holding the point's X and Y, formatted the way each axis formats its labels. Applications should be able to reword it through OnDataPointCustomizeHint. The hint box must stay inside the data view and must not cover the point, so readings near the plot's edges remain usable.

TkPlotChannelCustom already hit-tests points and handles left down, drag and up, which report to the owner through DoDataPointDown, DoDataPointClick and DoDataPointMoved. Hovering does nothing at the channel level, so no hint is produced and the owner gets no DoMouseMoveDataPoint. I am overriding DoMouseHover. It always tells the owner the picked index through DoMouseMoveDataPoint. Only when FShowDataPointHints is set, the mouse data carries a Hint, the index lies within GetCount(), both axes exist, and the mouse is still inside FHitPointRect, does it fill in the hint. The text is the X axis label text and the Y axis label text joined by ", ", then passed through DoDataPointCustomizeHint.

The channel has no canvas of its own and does not know the hint font or the view bounds. So the owner interface needs HintTextExtent and GetDataViewRect, which I would rather not work out in the channel. The component measures with a surfaceless TCanvas set to FHintsFont. It takes the bounds from the draw rect of its first data view, or an empty rect when it has none. The box is the text extent plus 4 in each direction. It sits centred above the point and clears the half marker size. If top reaches view.Top, it moves below the point. If it would cross the right or left edge, it moves beside the point and is centred vertically. Last, it is clamped to the bottom and then to the top, so the top wins when the view is too short.

Tests should use a fake owner with a fixed 40 by 10 extent and a 100 by 100 view. They should pin the text, the rect for each placement case including the bottom clamp, the customised text, and an empty hint when hints are off. The existing drag test now also records a "move 1" event.